Maps drawn in Tiled often use more than one tile set, but the map reader refuses any layer whose tiles come from two sets. Such maps should load and draw, with each cell taken from the picture of the set it belongs to, flips included. This should work even when an unused set of separate pictures comes first. Some inputs also still misbehave. A colour key on a tile set is silently ignored. A map naming a device or directory can make the reader hang. Names from the file can put line breaks into errors. Each of these should give a clear one-line error.

Today a layer that mixes tile ids from two tile sets fails with "layer "l" uses tiles of more than one tile set; one tile set per map is supported". That is a real limit for authors, because splitting tiles across sets is ordinary in Tiled. The map holds one atlas in tileSet, and DrawTiles calls tileSet->SetFrame(t) for every non-empty cell. So the restriction sits in the drawing, not only in the reader.

I want tile indices to stay global: a cell keeps its gid minus one, so gid 9 becomes 8 and a flipped gid 10 becomes 9 with kFlipHorizontal. The map then keeps a list of extra sets, each with its first index, its count and its atlas. When drawing, a lookup finds the set whose range holds the index, rebases the index, and returns that atlas. If no range matches, it falls back to tileSet. I prefer this to renumbering tiles per set or storing a set number per cell, because tiles, GetFlips and SetTile keep their meaning and the flips array is untouched. A side effect is that a draw over cells from two sets yields one call per texture. The test should check that there are two calls, tiles.png first and then more.png. It should also check that the second set's two cells read from srcLeft 0 and 48 of its picture, which proves the index was rebased.

A set of separate pictures is the awkward edge. If it comes first and no cell uses it, the map should still load. LoadTileSet probably returns nullptr there, since the first set has no single picture, and CreateATileMapFromTiled must then take the cell size from the map's tilewidth and tileheight. I should test that: tileWidth is 48, position->halfWidth is 48 for two columns, and the tiles are {E, 9}. The error "tile set "p" has no single picture…" should now come only when a layer actually uses such a set. So its test case builds a real layer over gid 1 and goes through CreateATileMapFromTiled, rather than calling LoadTileSet alone. The case for an id that belongs to no set keeps its message.

Several inputs still need one-line errors. A trans attribute on a tile set's image asks for a colour key the renderer does not apply, so I reject it with "tile set "k" has a transparent colour key, which is not supported" instead of drawing it wrong. Any path in a map can name a device or a pipe, and reading one could block forever. Before reading a picture or an external tile set file, I check with std::filesystem::status. If the path exists and is not a regular file, I throw "tile set picture "/dev/zero" is not a file" or "tile set file "/tmp" is not a file". A missing path stays with the existing reader, so its errors do not change.

Quoted names come from the file, so they can carry control characters. Quoted will replace every byte below a space with a space, which keeps each error on one line. The orientation error should now quote the attribute's value as well. Then an orientation of "iso&#10;met&#1;ric" gives "the map is "iso met ric"; only orthogonal maps are supported". That case pins both the quoting and the cleaning.

Beyond this test file, ATileMap needs the new members, and the reader has to register every set that cells use. ReadInteger and ReadFloat can share the skipping of spaces and sign, though that is only tidying. The table of unsupported cases drops the two-set entry, and a new test, DrawsTilesOfSeveralTileSets, covers both the mixed layer and the layer after a set of pictures.